Today the request engine's receive event waits for two reply bytes before it starts the 50 ms settle pause. That adds one byte's wire time, about 1 ms at 9600 baud, to every exchange and to connect. The pause should start on a reply's first byte instead. The test and the benchmark notes need to say the same.

At present RequestEngine sets the port's receive threshold to 2 through kReceiveThreshold. The receive event therefore fires only once two reply bytes have arrived. Only then does it stop the reply time-out and start the kReplySettle timer, and bytes keep collecting until HandleInput decodes them. Waiting for the second byte gains nothing, because the settle pause collects the rest of the reply anyway. It only costs a byte's time on the wire per exchange. I'll set the constant to 1 and explain why in a comment next to it. I'll also fix the class comment so it speaks of the first byte. The simulator still puts at least two bytes in the first write of a split reply. Its comment should now give the real reason, a header the program can tell from junk, rather than the receive event.

The benchmark notes and the wire-speed arithmetic for connect assume the old threshold. They should count 8 bytes per frame instead of 9, and the second-byte row becomes a comparison only. In promptExchanges, the test should check that the port's receiveThreshold is 1. It should keep checking that decoding still waits at least 50 ms although the fake answers in 5 ms, and that the reply timer is off and the engine is idle afterwards.